Scripts can create and paint a BitmapData, but cannot show it on stage: MovieClip.attachBitmap does nothing. A bitmap attached to a clip should be drawn at the given depth. Pixels that scripts later change with setPixel, fillRect, copyPixels or dispose should appear in the picture from the end of that step. Without this, scripted bitmap drawing is invisible.

The BitmapData functions in this file write straight into a shared BitmapPixels image. putPixel calls setPixel on it, fillRect fills scanlines, copyPixels writes into the target and may force alpha, and dispose swaps in an empty QImage. Nothing records that a change happened. The display side will show a snapshot model::Bitmap that copies the QImage, which is cheap while the data stays shared. So whatever draws the bitmap needs a way to tell that its snapshot is stale. Rebuilding the snapshot every step whether or not anything changed would waste work. Comparing images would cost even more. I add a version counter to BitmapPixels, and each writer in this file bumps it after it writes.

The display binding keeps the version it last showed. At stepEnded it makes a fresh snapshot when the numbers differ, which gives the "shows from the end of the step" behaviour. dispose bumps the counter too, so an emptied bitmap stops showing its old pixels. Any other writer of the pixels elsewhere probably needs the same bump, and that still needs a look. The test should attach a red bitmap, fillRect a green square in the next frame, and check that the square shows green only after advancing while the untouched area stays red.